Printing a container that contains itself should follow Python's convention everywhere: a list reached again inside itself shows as [...], and a dict as {...}, including through tuples and mixed list/dict cycles. The existing self-referencing tests also leave cycles that reference counting never frees.

The Containers table covers recursion only through scripts that build a list holding itself, directly or inside a tuple. It checks just the [...] form and never a dict in a cycle. Those scripts also leave a reference cycle behind when they finish, which reference counting cannot reclaim, so each run leaks. I still need to check that py_repr tracks dicts on the same in-progress path as lists and prints {...} for them. If it only marks lists, a dict reached again would recurse without end.

I am replacing the two script cases with a dedicated test that builds the graph by hand with py_list_new, py_dict_new, py_tuple_new and py_str_new. It holds a list containing a tuple of itself plus a dict whose value is the list. Printing from the list must give [1, ([...],), {'k': [...]}], and printing from the dict must give {'k': [1, ([...],), {...}]}. That pins down both markers and shows the marker depends on where printing starts. At the end the test clears the list items and dict pairs so the cycle is broken and nothing leaks. The non-cyclic case where [x, x] prints [[1], [1]] stays in the table, confirming that shared references without a cycle are not mistaken for recursion.